When the spell checker goes through a text with several misspelled words, each later question highlights more than its own word. After the user changes the first word, the next question's text comes up with earlier material still in bold red. This happens because the mark seems to carry over from the previous question. The dialog should mark only the word being asked about, in bold red, every time, including after a replacement. Stray highlighting misleads the user about which word is in question. A test in the editor spelling suite should pin this down.

In frmSpellCheck::Put the dialog stores the word, resets the answer to Close, and calls setPlainText on txtText with the question's whole text. It then builds a cursor at the word's start and marks the word in bold red. The same dialog is reused for every word of a text. I believe the QTextEdit applies its current char format, the one at its cursor, to inserted text. After the first question that cursor sits inside or next to the marked word. So the next setPlainText probably brings the new text in already bold red, or partly so, and the highlight bleeds past the word in question.

The fix belongs in Put, before the text is replaced. I reset the edit's cursor to a fresh QTextCursor on its document and set an empty QTextCharFormat as the current format. That way the text always arrives plain and only the explicit marking step colours the word. I could instead clear formatting across the whole document after setPlainText. But that leaves the stale format as the edit's current one, and it adds a pass over the document. Resetting before insertion removes the cause. I'll write a comment that explains why the reset exists, since it looks redundant otherwise.

Edge cases: the word may sit at the very start or end of the text, which the test covers with words at both ends and one in the middle. The text also changes between questions because an earlier word was replaced, so the positions shift. The test exercises that too.

For the test, I add a helper that walks every block and fragment of the dialog's txtText. It collects fragments whose foreground is pure red or whose weight is above normal, and joins them with "|". The text "zqaa cat zqab dog zqac" gets three questions. For each one the test shows the dialog and records the marked text. It then types a replacement into txtChangeTo with QTest and clicks cmdChange. The expectation is exactly "zqaa", "zqab", "zqac", one per question, and a final field of "the cat a dog mat". The new includes are QTest, QTextBlock, and the QtPrinters support header, which probably makes QStringList readable in failure output.